Two problems with the automation sender. First, how it makes its thread is a process-wide setting. A test that makes thread creation fail changes it for every instance and must remember to put it back. Second, when the output has no room yet and the drain leaves work queued, the sender runs the drain again at once and spins. The choice of thread should belong to each sender, and leftover work should be retried a moment later.

Today `setThreadStarter` writes a global atomic function pointer, and `start()` loads it. A test that refuses threads therefore swaps the behaviour for the whole process and then restores it with a null. A plain function pointer also rules out capturing lambdas. The header also carries test-only hooks, `isOnMessageThread` and `runMessageThreadTick`, and `MidiCntrState` re-exposes them. The spinning comes from `run()`: after `drain()`, the idle loop checks `! hasWork()` before it waits. If the drain left work because the output is full, the loop never waits, and the thread goes straight back to `drain()` with no pause.

I will make the starter a `std::function` passed to the constructor, with `startStdThread` as a public static default. A null starter falls back to `std::thread`. `MidiCntrState` takes it through its own constructor. This lets me drop the global and the tick hooks.

The idle loop becomes a do-while, so every drain is followed by at least one `signal.wait(pollMs)` before the next check. That gives a full output time to take data, and exit is still checked each pass.

The refusing test then builds a `MidiCntrState` with a throwing starter and expects no exception. It should also confirm that the automation still reaches the port in order. A further test could check that a drain which leaves work is not re-run immediately.